Node times are packed into 32 bits with a six-bit year, so a file dated 2044 or later wraps around and shows up as 1980. That wrong date then orders and compares wrongly. FAT dates run to 2107 and NTFS dates go far beyond that, and these should come through intact. The neighbour-cluster guess, which compares creation times, has to keep working with these wider times.

In FindNeighbourClusters, each neighbouring entry's ctime is compared with the node's time. The absolute difference goes into a std::uint32_t, and the sort into the list uses a lambda that takes std::uint32_t. PackedTime is becoming 64 bits so that a year above 2043 no longer wraps. Once ctime is wide, keeping a 32-bit diff would silently truncate differences between widely separated years. The ordering would then be wrong, and a distant neighbour could look close. So the diff and the lower_bound comparator have to be PackedTime. NeighbourCluster::timeDifference also widens to PackedTime, so the stored value matches.

I keep the subtraction as larger minus smaller, so unsigned wrap cannot happen. I do not switch to a signed type. Stored 32-bit layouts use PackedTime32 instead, but this list lives only in memory and needs no narrowing. A test should put two neighbours more than 64 years apart from the node. It should check that their differences do not collapse and that the nearer one ranks first. It should also check that a cluster already in the list is replaced only by a strictly smaller difference.